A value drag in the sequencer panel (dragging a step's volume up or down) keeps writing after the pattern changes under it. If the sequence length drops from 32 to 16 while the pointer is held, the drag keeps editing a step that is now hidden. If a fast preset arrives by MIDI mid-drag, the rest of the drag writes into the newly loaded pattern. Either interruption should end the drag. Later pointer movement and the release should change nothing, and the part already written should stay as one closed undo step.

Today a track row's gesture ends only in `mouseUp`. That calls `endUndoableAction` and then clears `drawing`, `drawnCells`, `valueDragging` and the related state. A length change runs `updateSequenceLength`, which only toggles cell visibility for steps 16 and up and lays the cells out again. A pattern load reaches the panel only as listener calls. The row's drag state survives both, so each further `mouseDrag` keeps writing, either into a step past the new length or into the freshly loaded pattern.

I will move the teardown out of `mouseUp` into one `endGesture` on the row, and call it from `mouseUp`, from `updateSequenceLength`, and from the panel for every row. On the panel side, `loadedPresetChanged` looks like the right hook. Every pattern load probably announces its preset name there: a preset, a fast preset by MIDI, or host state. That is simpler than teaching each load path about views. Because `endGesture` can now run when nothing is held, it should close the undo action only if `drawing`, `valueDragging` or `lastToggled` shows a gesture is open. Otherwise a stray length change or preset load would close some unrelated action. With the flags cleared, the later `mouseDrag` and `mouseUp` find nothing to do, and the release's call becomes a no-op.

The test covers both interruptions in one loop. One case drags step 20 at length 32 and then drops to 16. The other drags step 6 and then applies a saved fast preset. Each case first checks that the drag really wrote a value, then waits until the cell is hidden or the preset is marked loaded. After that it drags further and releases, and asserts three things: the steps stay unchanged, exactly one snapshot was taken since the start, and no undo action remains open.